The host table holds a second copy of every project name, plus a per-project pointer and an optional location field. With around a million projects, that doubles the name storage and bloats each record. Project records should stay small and read their names from the project snapshot the table already shares.

In the host-list code, HostList builds HostChild rows by copying each ProjectRecord's `name` field, which today is a string_view into the table's project_names buffer. ProjectRecord is being reshaped to keep within 32 bytes. The name field gives way to a `record` index into the shared extlib snapshot, which the host now points at. The name is read through a `name()` accessor. So every place that reads `project.name` as a data member stops compiling and has to call the accessor. That includes this loop, the HostCommands children, RemapIndex, the mime data and ItemRef::text.

I keep the `std::string(...)` copy, since the children outlive nothing but still need owned text. Only the member becomes a call. The refused-row message still reads from the copied child text, so it does not change. A test should check that HostList yields the same project names, with trailing blanks trimmed, as before the reshaping.